A sprite sheet's texture_size in either resource index (the DOS-style files list or files.yaml) is checked today only against the largest texture side the graphics driver allows. A hostile or mistaken value within that side can still ask for an enormous decoded atlas. The program then allocates hundreds of megabytes or more before anything complains. I want a per-sheet memory budget for the decoded atlas. A sheet whose side fits that budget should still load. One past it should end in the orderly fatal stop, exit 101, with a message naming the sheet, the side, the bytes it would take and the budget. Either index should give the same result.

refuse_oversized_texture currently refuses a texture_size only when it exceeds the driver's largest side, with a fatal message quoting the sheet. Nothing bounds what the atlas will cost in memory. A side of several thousand passes that check and leads to a huge allocation of colour indices plus a colour image. The fix belongs in the same place, right after the side check, so the stop comes before any atlas is built. I plan to compute the cost with a constexpr objects::atlas_bytes(texture_size) and compare it to objects::kMaxAtlasBytes. The cost counts both the index plane and the RGBA image, as the message says. The message should state the byte count, and that count must be exact for the test to match it. The check has to run for both load_from_dos_files and load_from_files_yaml, and both probably already pass through refuse_oversized_texture. That needs a look.

The boundary matters most. A sheet at the largest side within the budget must load and produce a pixel plane of side squared. The next side up must stop. I want static_asserts tying 5181 to being within the budget and 5182 to being past it. That way, if the budget or the formula drifts, the test fails to compile rather than quietly testing something else. In the loader test I'll add "largest.cel" at 5181 and "past.cel" at 5182 to the DOS index, and "past.cel" to the YAML index. Then I'll use EXPECT_EXIT with exit code 101 and an anchored regex of the full message, with the parentheses escaped. For a 128 MiB budget the expected text reads 134265620 bytes against 134217728.

Elsewhere, the hostile-folder tests need their resident-memory allowance raised when a largest sheet is loaded. The colour image is made in memory, then copied by the driver, so the peak is about twice the budget. The address-space cap for the child can come down now that atlases are bounded.